Opening a movie from the command line fails when its path contains a blank. The arguments are joined into one string and then split again at blanks, so one path with spaces looks like several names and gets refused. A single path with blanks should open. Several separate arguments should still get the one-name-only message.

Today main joins Qt's arguments with single spaces into one commandLine string. Form1::Form_Load stores it in commandLine_ and passes it to Editor::startUp. There it is split at every blank into names for ChkFName. So "C:\My Movies\clip.avi" turns into two names and is refused, even though the user named one file. Once arguments are joined, the original boundaries between them cannot be recovered. The fix is to keep them apart from the start: main builds a std::vector<std::string>, and that vector goes through Form_Load and arguments_ into startUp unchanged.

startUp then passes the vector straight to ChkFName and opens arguments.front(). Two separate arguments still fail the check, and an empty vector still returns early. The header comments about "a blank in it is refused" need rewording. The Form1 tests should pass brace lists. The two-names test should pass two elements and still see "ひとつだけドロップしてください". A test with a path containing a space would pin down the fix.